The test double for a layer whose name cannot be read has a vague name that does not say how it fails. Tests that rely on it should read clearly: the double's name should say that its name lookup fails. This matters most if other failing-layer doubles are added later.

In this test file, `BrokenLayer` implements `platform::ILayer` and `platform::IFeatureLayer`. Its `Name()` throws `platform::Error` with `kFail` and "source gone", and its `FeatureClass()` returns nullptr. The comment above it already says it is a layer whose name cannot be read. "Broken" is too broad, though. It does not say which call fails. Other doubles that fail in different ways, such as a missing feature class, would then need names just as vague. `NamelessLayer` states the actual failure and matches the comment.

This is a rename only. The class body stays as it is. The one use I know of is in `FailuresShowTheirOwnMessagesAndKeepWhatWasListed`, where it sits between Roads and Parcels, so I update that reference. I still need to search the rest of the project in case the class is used anywhere else.

The test's assertions stay the same. The combo box lists only "Roads", and the messages check is unchanged. That test should keep pinning down that the walk stops at the failing layer and shows the error's own text.